Loading a large map (999 by 999) should build the cell and vertex tables with as little copying and peak memory as possible. The pre-sizing step that exists today works on the tables' raw storage rather than through the array helpers, keeps its own copy of how many vertices each wall code produces, and never checks that the totals still fit the tables' 32-bit indices. I want the tables sized once from an exact count that always matches what the builders append, and an oversized map reported as "Out of memory".

ReserveTables walks the wall, floor and ceiling grids once and counts the cells and vertices the builders will add. It sums them in size_t and calls reserve on CellTable.data and VertexTable.data directly, catching any std::exception as out of memory. Its vertex count per wall comes from a local WallVertexCount that hard-codes 16, 12 or 8 vertices by neighbour code. That table restates what FacesOfCode already decides, so if the two ever differ the reservation is wrong and the tables grow and copy anyway. Nothing checks the sums against the int indices the tables use either.

I'll drop the local copy and use a shared WallVertexCount defined as four vertices per face from FacesOfCode, so the count cannot drift from BuildWallCell. The sums become int64_t. I add each table's current array_ubound to get the upper index the table will reach, and treat anything above INT32_MAX as "Out of memory" before narrowing. The storage then goes through a new array_reserve helper that takes an upper bound. It works out the element count from the array's lower bound, so an empty table with any lower bound gets exactly the counted size. It reports both bad_alloc and length_error as out of memory, and it never shrinks storage the table already has.

On the builder side, AppendCell grows VertexTable by a whole cell's n vertices in one step and returns the first index, and faces write into those slots. A test should check that after loading a map the tables' capacity equals their final size, with no growth past the reservation, and that the vertex counts per code still match. A benchmark of the 999 map's load time and peak memory would show the effect.